Unrecognised indented lines in a configuration are not kept in the right place. An indented line the tool does not know can end up under a record whose children are never written back, so it vanishes on regeneration. A line indented once that follows lines of a deeper mode stays in that deeper mode instead of returning to the top-level one. Lines with trailing white space are also handled differently from identical lines without it. Unknown indented lines should land in the mode they visibly belong to and survive a read/write round trip. Trailing white space should be ignored.

Today ToolLineHandler only special-cases lines made entirely of white space. It empties those and reports them handled. Every other line goes to DialectLineHandler unchanged, so trailing spaces or tabs stay in the command. Generation would not write them back, and they probably get in the way of matching. ToolUnknownHandler treats trailing comments as footers. Everything else goes to DialectUnknownHandler, and for non-indented lines the position resets to FirstTopLevelDefinition. Where an indented unknown line hangs in the tree is left to the dialect handler. Nothing ties that placement to the line's indentation, or to whether the chosen parent's children are ever written out.

For the line handler, I'll TrimRight the command and treat an empty result as a blank line. TrimRight also strips the line end, so I re-append '\n' before passing the command to DialectLineHandler. That way the downstream parser still sees the line end it would otherwise have had. IsBlank then has no callers and can go.

For indented unknown lines that have a last record, I'll call QuillsetHandleUnknown to create the record. Then I'll reparent it myself. I walk from the last record up through its ancestors, skipping the last record when it is itself an unknown (QS_UNKNOWN_ID), since an unknown cannot be a mode. I take the first, and so deepest, ancestor that has child definitions in the syntax list and whose depth is strictly less than the line's indentation. The child-definition check matters because only children of commands with sub-commands are written back; anything else would be lost. The depth comparison is what lets a line indented by a single character climb back to a top-level mode after deeper lines. Indentation counts leading white-space characters, so a tab counts as one. If no ancestor qualifies, I leave the parent QuillsetHandleUnknown gave it. I still need to check that that default is sensible. Non-indented lines keep the existing DialectUnknownHandler path and position reset. I'll compute FirstTopLevelDefinition once there.

Tests should pin down several cases. A line indented once after lines of a nested mode must end up under the top-level mode. An unknown line following another unknown must join the same mode, not nest under the unknown. An indented unknown after a record with no sub-commands must attach to an ancestor mode that is written back. Lines with trailing spaces must parse like their trimmed versions, and whitespace-only lines must still be skipped. A round trip should reproduce the unknown lines in their modes.